When a symbol file is truncated, the dumper gives no sign of it today. An item whose body runs past the end of the file gets its missing bytes as 0xFF. A header cut short is dropped without a word. Users then read a dump that looks complete but is partly invented. The run should report the first place where the file fell short, and say whether an item's bytes ran out or the file ended inside a header.

At present, once the input is exhausted, readBytes calls readMissingBytes. That function only points the caller at a block of 0xFF bytes. The input stream keeps no record that this happened, so nothing later can tell the user. In dumpItems, a header read that comes back with fewer than 4 bytes simply returns. It treats an exact end of file and a file that stops mid-header the same way. I want to pass DumpState into readMissingBytes so it can set a readPastEnd flag on the InputStream. Setting it at this one choke point means every reader, fast or slow, reports the event. I prefer that to checking offsets against a file length we may not know yet.

After each item, dumpItems checks the flag and calls a new noteShortInput with the item's start. The function clears the flag and records only the first place the file fell short. When the header is cut short, dumpItems calls it with inHeader set, but only if at least one byte was held. A clean end must stay silent. startRun has to reset the new fields. Tests should check three cases against the reference dump's message: an exact end gives no note, a partial header is reported, and a truncated body is reported once, at its first item.